The parser's reparse path has its own private helper for deciding whether an edit could turn its line into a DELIMITER or client command line, or stop it being one. The helper scans the text buffer by hand and then asks the scanner. It should be split so that the buffer and the scanner each own their half. Reparse behaviour should stay exactly the same.

Today reparse calls a file-local lineStartMayChange. It walks back from range.location to the previous line feed and remembers the last non-blank character it meets, which is the line's first character other than spaces and tabs before the edit. It returns true when there is no such character, or when scanner.mayOpenLineCommand says that character may start a DELIMITER or client command line. This mixes two concerns. The backward scan is pure text work and belongs on SQLTextBuffer. The rule that "nothing yet" also counts as possibly opening a line command is scanner knowledge, yet it sits in the parser.

I'll give SQLTextBuffer a lineStartBefore(position) that returns that character, or 0 when there is none. I'll fold the 0 case into mayOpenLineCommand and document it there, together with the note about why a non-opening first character before the edit settles the matter. The reparse condition then becomes a single call that composes the two.

The edge cases to keep are an edit at position 0, a line that is all blanks before the edit, and an edit right after a line feed. All of them must still return 0 and so count as "may change". A test should pin down lineStartBefore in those cases and in one with leading tabs. It should also check that mayOpenLineCommand(0) is true whatever the properties are. Any other callers of mayOpenLineCommand still need a look, because 0 now yields true.